Several test files each define their own local helper types and functions under the same short names, such as a component class called Probe, along with repeated copies of clipboard fakes, paint recorders and state wrappers. When test sources are built together these names can collide, and the copies can drift apart. Every test helper should either have one shared definition or a distinct name that says what it does, with no change to what the tests check.

The async listener tests declare a `struct Probe : juce::Component` that carries only an `int calls` counter. The guarded-listener tests use it twice. One test checks that nothing is delivered after the listener or its component is gone. The other checks that the change listener calls back only while its component lives. In both, the callbacks take a `Probe&`, and the ones passed to `forComponent` bump `calls`. Another test file has its own `Probe`, a final component that overrides `paint`. That is a different type under the same name. If the test sources end up in one translation unit, which is probably why this cleanup is happening, the two definitions clash. Helpers that are truly identical, like the paint-once recorder, the fake clipboard, the state wrapper and the modifier-key constants, can move into shared support headers. The two Probes do different jobs, though, so merging them would blur what each test relies on. Renaming is the better fit.

Here I'll call the struct `CountingComponent`, because counting calls is all it does. The other file's probe becomes `FixtureProbe`. Every use has to follow the rename: the `make_unique` calls, the local `other` instance, and the parameter types of the lambdas passed to `forComponent` and `forComponentWithParameterId`. The variable names `probe` and `raw` can stay as they are. Behaviour does not change, so no new test is needed. The existing assertions should pass unchanged, and the check that matters is that all the test sources compile and link together without duplicate definitions.